When the display scale changes, the program buttons on the bar keep the icons they had at the old size. They look wrong until the bar restarts. Each button's icon should be fetched again at the toolbar's new icon size and swapped in when it arrives.

Today a program button gets its icon only when the program is first looked up. Nothing reacts to a scale change, so the toolbar keeps the old images. Bar needs an onScaleChanged hook that goes over every shown slot and calls requestProgramIcon for the slot's path. I skip slots whose lookUp is still nonzero, because their first answer has not arrived yet and will bring an icon anyway. The answer comes back asynchronously, possibly from a sleeping drive. By then the slot may have been removed or repointed. So the callback sets the image only if the icon is non-null, positionOf(slot) is still nonzero, and programPath(slot) still equals the captured path. Otherwise the drawn icon stays. A null icon means the file is gone, and that also leaves the button alone.

The test should pin several things. A scale change sets each button's image once. If answers are held, then a button is removed and a file deleted, a late answer touches no button, and only the button whose answer was not held gets its image again. The shown tips are those of the buttons left, and no icons leak.